The test-support JPEG encoder can only produce RGB or greyscale images with a chosen quality and optional progressive mode. Tests that need other colour spaces, component counts or encoder settings have no way to build such fixtures. I want a general libjpeg compression helper that tests can call for these cases, while keeping the existing RGB/grey encoder working as before.

Today EncodeJpeg hard-codes everything. It uses 1 or 3 input components, JCS_GRAYSCALE or JCS_RGB, jpeg_set_quality, and an optional jpeg_simple_progression. For grey it copies the red channel into a scratch row on every scanline. A test wanting CMYK, YCbCr input, restart intervals, custom sampling factors and so on would need yet another boolean. So I'm adding a general CompressJpeg to the header that takes the width, height, component count and a libjpeg colour space as an int, plus packed samples. It also takes an optional std::function that receives the jpeg_compress_struct after jpeg_set_defaults. That callback is more open than adding more flags.

The header only forward-declares jpeg_compress_struct and passes the colour space as an int, so callers don't need to pull in jpeglib.h. EncodeJpeg then calls CompressJpeg, and in grey mode it extracts the red channel up front. The rows get passed to jpeg_write_scanlines directly through a const_cast. libjpeg does not write to them. A test should check that EncodeJpeg output still decodes with the same header facts, for RGB and grey, and for progressive and baseline. It should also cover one non-RGB colour space.